Saves break around long file names and sandboxed kernels. A name whose scratch names ("_tmp99", or "_bak_tmp99" with a backup) pass the folder's limit for one name is not refused up front; it fails partway, or only some of the time. The hidden name an older backup waits under can itself be too long. Whether a deep path fits depends on how many digits this run's process id has. Under a filter that answers statx ENOSYS, append-only files are not recognised. Saves should be refused at once or succeed every time, and append-only files should be caught under any filter.

Right now `AppendOnly` calls statx itself and trusts `stx_attributes_mask & stx_attributes` whenever the call succeeds. It falls back to the FS_IOC_GETFLAGS ioctl only when statx fails for a reason other than ENOENT or ENOTDIR. A filter that answers EPERM or EACCES gets the ioctl, but ENOSYS does not. The C library then answers statx from the older calls and returns success with an empty attribute mask, so the flag reads as false and an append-only file passes the check. The real question is whether the flag was reported, not whether statx succeeded. `Look` already calls statx, so I'll have it record the append-only flag as set, clear or `kFlagNotReported` in `FileLook`. `AppendOnly` then uses `LookAt` and goes to the ioctl only when the flag is not reported. I'll name the errno test `StatxRefused` so `Look`'s fallback reads clearly.

`NamesFit` checks only the absolute length of the longest name against PATH_MAX. With a backup, that longest name is `DropNameOf(path + "_bak", ULONG_MAX)`, which embeds `getpid()`. A path near the limit can fit for one process and fail for the next. Nothing checks the folder's per-name limit either. I'll measure with `kWidestPid` (INT_MAX) and ULONG_MAX. I'll also check the fixed leaf ("_tmp99", or "_bak_tmp99" with a backup) against `pathconf(..., _PC_NAME_MAX)` of the folder. That call returns -1 for a missing folder, and the save then fails at its first file anyway.

The drop name adds "." plus "~pid~count" to the backup's leaf, so it is longer than "_bak_tmp99" when the pid and count are long. I don't want it to decide whether a save may happen at all. Instead `DropNameOf` takes the name limit and cuts the backup's leaf short so the whole fits. The pid and count keep it apart from every other name. I cut back to the start of a UTF-8 character so the name stays valid text. The clamp keeps the room arithmetic from underflowing when the tail alone is as long as the limit. `NamesFit` still checks that the cut name, measured widest, fits PATH_MAX. Moving `FolderOf` earlier and adding `LeafAt` supports all this.

`SaveDestination` with `kFileSaveAsked` already skips `MayWrite`. `CheckAll` has just asked, so I'll skip `NamesFit` there too. I'll also build the shown strings lazily here and in `CheckAll`'s pair loop, because they are needed only when a save is refused.

Two identity gaps come with this. `SameFile` accepts a match when either look lacks a birth time. A look with no birth time could therefore be taken for a file that had one, which is the freed-inode case the birth time exists to catch. I'll require both looks to agree on having a birth time. And `Handed` returns an untracked stream when `LookAtFd` fails, so `FileCloseBak` can't recognise it or restore anything. I'll treat that as a failed open: undo, close, and unlink the file when `OpenNew` made it. It was made exclusively a moment ago, so the name is still ours. That is why `BakStream` gets `made`, and `OpenNew` takes its argument by value.

Tests should cover three things. First, a name 10 bytes under the name limit (its "_bak_tmp99" just fits) saves three times, keeps "w3|w2", and leaves no hidden files. Second, a name 5 under the limit is refused with ENAMETOOLONG and nothing made. Third, the append-only case is refused under filters that answer statx ENOSYS and EACCES, alongside EPERM. That means `RefuseNewerCalls` has to take the errno to answer, and the header comments need updating to match.